Repainting a diagram with thousands of linked boxes is slow, because every link label is laid out and measured even when it lies far outside the view. Labels that cannot be seen should cost little. What the user sees must not change: where each visible label lands, and exactly which labels count as visible at the edges of the view.

DrawBoxLinks stacks a box's exit labels so that each one is pushed below the one before it. The existing test already checks that a view of Rect(0, 0, 300, 150) shows only "R1@122,138". I want to skip measuring or drawing labels outside the visible rect. The danger is that a skipped label also stops pushing later labels down, or that the visibility test is off by a pixel. A label above the view must still take its place in the stack, so that the next one stays put. A partial shortcut, such as measuring only the height of an off-view label, is fine as long as the layout is the same as before.

The test should pin down both risks. First, with the view starting at y 151, only R2 should appear, at 122,151, so R1 must still have pushed it down even though R1 is out of view. Second, for a left-hand exit I add a box "L" far away and move the view's left edge by one pixel. At 116 the label shows as "L@108,138", and at 117 no label is drawn. That fixes where a left-hand label's right edge falls for the canvas culling test, exactly at the inclusive boundary.